Saved analysis results do not keep everything the analysis now reports. A model's fit summary (why the optimiser stopped, how many iterations it ran, the final gradient norm) and any other local minima it found are lost when a .kelmora file is saved and reopened. So is the list of models that a stop left unfitted. These should round-trip exactly. Files already written in the same format version, which lack these fields, must still open with the fields empty or at their defaults. A field that has always been written must stay required.

The serialiser keeps one list of fields per struct and uses it for both writing and reading. TModelResult lists residuals, derived, best, replicatesDone and the Monte Carlo counters. TAnalysisResult lists signalSd, models, comparison and so on. The in-memory results now also carry TModelResult::Fit (a TLmSummary with Stop, Iterations and GradientNorm), TModelResult::OtherMinima (each with an Ss and a list of name/value lgK pairs) and TAnalysisResult::NotFitted. None of these is in the lists, so a save drops them. Adding them the usual way would make the reader require them. Every file written before now in the same format version would then fail to open, because the reader treats a missing key as an error.

I don't want to bump the format version just for optional additions. Instead I mark a field as added later with a tag argument, AddedLater, which goes as an extra argument at the end of the field's line in the list. The writer's visitor takes and ignores trailing arguments, so it writes these fields like any other. The reader's visitor, which I still need to update, leaves the struct's default in place when a tagged key is missing and keeps failing on an untagged key that is missing. This keeps the single shared list intact. A field added later is still one line.

There are new leaf types to handle. TStopReason is written through StopReasonName. It is read by comparing against the name of each enumerator: Tolerance, IterationLimit, NoProgress, Bound and Stopped. An unknown name fails with a message that the value should name why a fit stopped. The lgK entries are pairs of a string and a double, so that pair type needs its own field list of name and value. A missing fit must come back as a default TLmSummary, and I expect its Stop to be Tolerance. I should confirm that default in the struct.

Tests: the full-result fixture gains a non-default Fit using IterationLimit, an other minimum and a NotFitted entry. The round-trip test checks each of them bit-for-bit. A second test erases notFitted, fit and otherMinima from a saved document and expects it to open with Tolerance, no other minima and the rest unchanged, for example Ss. It then also erases ss and expects EKelmoraError, which shows that the fields that were always present remain required.